Selecting the "all FIBEX files" node in the catalogue tree does nothing today. A FIBEX selection with index -1 is treated as no selection, so the list stays unfilled and no transfer form is offered. It should behave like "all CAN files": show every FIBEX file's signals under an "All FIBEX" title and offer the FIBEX transfer form.

At present `ChooseFill` only picks the FIBEX fill when the FIBEX selection index is >= 0. For CAN it compares against `kAllFiles`, which is -1. `GetShownCategory` falls back to CAN whenever no category has a non-negative index, so a FIBEX index of -1 is dropped. I want FIBEX to mirror CAN. `NodeToSelection` maps the all-FIBEX tree node to `kAllFiles` with `kNoCluster`. `ChooseFill` accepts `kAllFiles` for FIBEX. `ListTitle` returns the prefix plus "All FIBEX". `GetShownCategory` returns FIBEX when that index equals `kAllFiles`. `FindNodeToReselect` keeps returning `kNoNode` for FIBEX -1, just as it does for all-CAN, because reselecting would refill the list. Its comment should say so.

In this test file, the case that called FIBEX -1 "no selection" becomes "every FIBEX file": it selects with an empty name and `kNoCluster`, and expects `TransferForm::Fibex`. That needs the cluster-scan header for `kNoCluster`. The list-view test that used FIBEX -1 to mean "nothing to fill" has to switch to an MSL `kNotSelected` selection instead. The fill-over-all-files path probably needs its own coverage, maybe with a two-cluster document.